The editor's per-frame status pass does nothing today, so create buttons, the info-line warning and the statistics texts never reflect whether menu options are valid. I want those driven by the menu values, with the geometry-value code kept readable.

In UpdateGeometryValues I dynamic_cast the current geometry. For a cRadialGrid I push the height falloff. For a cGeomipmapGrid I push both the height falloff and the last-level (LOD) falloff. Each value is applied only when Magnitude on geometryMenu yields one. The geomipmap height-falloff statement is a long single-line if. As I touch this area alongside the new status pass, which checks kGeomipmapHeightFalloff and kGeomipmapLodFalloff as positive fields, I am wrapping that statement in braces so it reads cleanly. The change alters no behaviour. I am not restructuring the Magnitude-and-optional pattern, because it already skips values that are not available.

A test should pin down that editing the geomipmap height falloff still reaches the grid through SetHeightFalloffDistance, and that the LOD falloff still reaches it through SetLastLevelFalloffDistance. Since the info line is now drawn each frame, the frame-rate tests probably need to find the fps texts by prefix rather than by position.